Many gallery pieces are saved with their SAUCE record straight after the art, with no byte 26 before it. Today the reader calls that a fault and the checker reports it. That is noise, and it makes the checker reject good pieces. Records can also claim sizes the art does not have, or a width like 132 saved for another screen. Such a record should be reported as disagreeing with the art, and the gallery should show the art at its real size, not at the record's. The width limit should be about what the gallery can pan. The old fixed row ceiling should go.

Right now ReadSauce adds "no byte 26 before the record" or "no byte 26 before the comment block" when the record follows the art directly, and also when the file is only a record. CheckSauce passes those faults on, so a piece with a bad date and a zero width comes back with three problems instead of two. Yet the layout already tells the reader where the art ends. The record is the last 128 bytes and the comment block is the lines before it, and ArtEnd is already cut correctly without the byte. So the fault tells the author nothing useful, and I am dropping it. The tests for the plain record, the commented record and the bare record should now expect no faults. The short-record test should expect exactly one fault, the truncation.

Dropping the fault does not remove the need to know where the data stops. A binary format's data can itself end in a byte 26, so for those formats the end of the art is not the same as the end of the data. I am giving Sauce a DataEnd beside ArtEnd. With a byte 26, ArtEnd stops before it and DataEnd stops at the record, one byte later. Without it, the two are equal. The test should pin both cases.

A record for another kind of data currently gets "not ASCII or ANSI text". That wording is narrower than what the gallery actually refuses, so I am rewording it to "no character art the gallery draws". Width, lines and letter spacing still come back as zero.

The size checks are the larger part. Pieces used to go through CheckSauce with a 160-column and 2000-line ceiling, and CheckLayout took a flag for pieces. I want one entry point, CheckPiece. It takes the drawer, a file name, the bytes and an offset, and it sets a flag saying whether the piece was read as text. It reports width, record agreement and layout as findings. The row ceiling goes away, along with the LayoutHint that told authors to split pieces. Width is still bounded, now phrased as what the gallery can pan: "the width is 161 columns, wider than the gallery can pan (at most 160)". CheckLayout loses its bool, so every call site has to change, both in the checker and in the other content-rule tests. A row of 81 columns should now pass as a piece and mark it as text.

The record has to agree with the art as drawn, and those checks move to CheckPiece as well. The tests that already exist stay: 24 drawn rows against a record of 25, 160 columns drawn against 160, lines of 0 meaning nothing to compare, 30 or 100 rows against a record that says otherwise. The "nothing past the 80th" case should also run with 132 columns, since records saved for other screens say that. The gallery needs the same facts, not a second guess. So a shared ReadArt, in an art header, should build the canvas and collect RecordDisagrees. Wild claims then fall back to the art's own size.

That last case is the one to pin. A record of 8272 by 8224 over 52 rows of 79 characters should read. It should give a canvas 80 wide and 52 rows tall, with two disagreements, the columns first and then "says 8224 lines, but the art draws 52 rows". The test helper PieceFindings wraps CheckPiece so the older tests can compare finding texts directly.